The seasoning profile logic is tied to the seasoning UI module. This covers the twenty-step profile, its checks before a run or a save, the CSV save and load, the cycle rhythm and the run clock. The main state, the command exchange and the session event kinds sit in the application layer. Code that needs only the logic, such as the profile fuzzer and the run tests, has to reach into UI and app headers to get it. The logic should live with the other non-UI pieces and be named from there. Seasoning behaviour must not change at all.

Seasoning, the controller that owns the profile and progress windows, uses a set of names without qualifiers: Profile, Problem, StepCounts, StepText, FileProblem, SeasonClock, Rhythm, kSteps, kCycleOnTime, kCyclePeriod and kProfileFileByteLimit. It also calls checkRun, checkForSaving, checkedCounts, checkedMinutes, vrefCommand, irefCommand, profileCsv and profileFromCsv without qualifiers. Its header pulls these from season/season_profile.h. State, exchange and event types are written as app::MainState, app::CommandExchange and app::SupplyEvent. So the pure logic is spread across the season and app namespaces, even though none of it needs a widget.

The profile header and the shared state, exchange and event types are moving into zov::core, and the header becomes core/season_profile.h. Once that happens, the Seasoning class in zov::app can no longer find the profile names unqualified. I could bring them back with a using-directive in the source and header. I would rather spell out core:: at each use. The header's public accessors clock() and cycle(), and the members clock_ and cycle_, are part of what tests read. Writing core::SeasonClock and core::Rhythm there makes it clear where the types now live. A blanket using-directive in a header would also leak into every file that includes it. The names are few enough that explicit qualification stays readable.

The change is mechanical, but it has to be complete. In loadProfileWindow, the fresh rhythm becomes core::Rhythm built from core::kCycleOnTime and core::kCyclePeriod. The member initialiser in the header needs the same. Command1_Click, applySeasonStep, stepChange, endRunBecause, saveProfile and loadProfile all take core types and call core functions. The std::get_if and std::get calls over the checkedCounts, checkedMinutes and profileFromCsv variants must name core::Problem, core::StepCounts, core::FileProblem and core::Profile, or they will not compile against the moved variant types. The session event emitted in applySeasonStep becomes core::SupplyEvent::SeasoningStep. Some lines grow past the line limit, and I'll rewrap them. The checkedMinutes call in stepChange and the checkForSaving condition in saveProfile are two of these.

Not everything moves. app::Prompter and its Icon stay in app, so the warning dialogs keep that qualifier. describe is still called unqualified. I need to check where it is declared: if it lived in the old season header, it may now need a core:: prefix or an argument-dependent lookup through core::Problem. window_.state() and window_.exchange() must now return the core types. Whoever owns the main window has to have moved those declarations too. The seasoning windows header stays under season/, and SeasoningWindow still hands back a profile through profile() and row(). Those return types must match core::Profile and core::StepText.

Behaviour must stay exactly as it is. That includes the run counter that guards stale handlers, stopping Timer_Season before a step change, ending the run when CurrentStep reaches kSteps, reading at most kProfileFileByteLimit + 1 bytes and refusing anything longer than kProfileFileByteLimit, and the messages the user sees. None of this logic changes; only the names do.

Tests need the same renaming and should pass without any change in what they check. The run tests compare the loaded window against core::defaultProfile and loop to core::kSteps. They connect to zov::core::CommandExchange::transmitted and zov::core::SessionEvents::supplyEvent, and they check that twenty steps send 2 * kSteps commands. The fuzz harness should keep two round-trip guarantees through core::profileFromCsv and core::profileCsv. A loaded profile must pass checkForSaving. A profile that may be saved must load back, with trimmed texts and the cycle flag intact. If these pass unchanged apart from names, the move is complete.